Opening a file from an ordinary FTP address such as ftp://user@host:port/path is not properly supported. The user should be asked for the password once, in a masked password dialog, and the file should then open as a normal document. The password must not be remembered in the settings, shown in the title or kept in the recent-files list. Opening the same file again with the password written into the address should bring up the document that is already open rather than a second copy. The GUI test suite needs a test that checks all of this through the real dialog.

At the moment a remote document keeps the address it was opened with as its URL, and `SetPathName` adds that same path to the history. A password written into an address would therefore end up in the title, the filename and the recent-files list. The UI services have `InputBox`, which is an ordinary text prompt, but nothing that masks what is typed. The lower-level work is happening elsewhere: a `PasswordBox` on the UI services, with `WxUIServices` opening a `wxPasswordEntryDialog`; a parsed remote location instead of a raw URL string; and `SetPathName` removing the password from both the title and the history. The remote-document tests use the recording services, so they never show a real dialog. This GUI test file has to prove that the real dialog is the one that appears, that its input is masked, and that the document manager's path works end to end.

I'll add a small `PromptingUIServices` that derives from the recording services, as the other tests here do. It keeps the message recording but overrides `PasswordBox`: it logs the prompt and then hands the call to an owned `WxUIServices`. That lets me count prompts and still have the real dialog come up. The test will be a fixture derived from the FTP server fixture, so I need its header plus `wx/textdlg.h` and `wx/timer.h`.

`ShowModal` blocks inside `OpenDocumentFile`, so I can't type into the dialog afterwards. A `wxTimer` will still fire inside the modal loop. Every 20 ms it looks through `wxTopLevelWindows` for a modal `wxPasswordEntryDialog`. When it finds one it stops itself, checks whether a child `wxTextCtrl` has `wxTE_PASSWORD`, sets the password and ends the dialog with `wxID_OK`. Simulated key presses would be less reliable and would depend on focus. I also stop the timer after the open call returns, in case the dialog never appeared.

After the open, the test should check several things. The document is non-null, and if it is null the first message is reported. The field was masked. Exactly one password prompt was shown. The root element is `remote`. Both the title and the first recent file are the address without a password. Next it opens the same address again with `:password` inserted before the `@`. The document manager should match it to the already-open document, because the stored filename has the password removed, and no second prompt should appear. Finally the profile store's file must not contain the password anywhere.

Some edge cases need care. `Pump()` runs after the open so that any pending events settle before the assertions. `CloseAll()` runs at the end so the remote document and its local copy don't leak into later tests. The check on the recent files depends on this open being the most recent history entry, which it should be within this test.